Clipboard capture needs clearer rules for when something counts as text. Today it is unclear what happens when a file manager copies a file. That puts only file references on the clipboard and no text of its own, and it should produce no clip. Plain text that comes with an explicit charset, such as UTF-8 or ISO-8859-1, should be decoded correctly. Plain text that sits next to a file reference should still be captured as that text. Otherwise users get bogus entries or garbled characters in their history.

The capture test already checks that captureClip returns nothing for an image-only clipboard, for HTML without plain text, and for an empty clipboard. Nothing yet covers a clipboard holding only URLs. Qt's QMimeData::hasText and text() can report file URLs as text, so a file copy could probably turn into a clip of a path string. I need to check how captureClip reads the clipboard. If it goes through text(), it should instead look for a real text/plain entry, including one with a charset parameter, and should not treat a URL list as text.

The charset case matters because some apps publish "text/plain;charset=ISO-8859-1" and no bare text/plain. If the raw bytes are decoded as UTF-8, "h\xe9llo" comes out garbled. So the capture code probably has to find any text/plain variant, read its charset, and decode with the matching codec. If no charset is given, it can fall back to UTF-8. The opposite risk is also real: being too strict about file references could drop real text. When text/plain sits beside a URL list, the text is what the user copied, and it must be kept.

I am adding a fourth row, "a copied file", to the existing no-text data table. It sets only the URLs for a local file and expects std::nullopt. A separate data-driven test will set a format and raw bytes, optionally with a file URL, and compare clip->text. It covers UTF-8, Latin-1, and text next to a file reference, so decoding and precedence are both fixed in place.